The extractor appends GUN02.BIN to an output file, and tests cannot do anything at the moment just before that file is read. So we cannot check what happens when GUN02.BIN changes, disappears or becomes unreadable partway through a run. I want tests and other drivers to be able to act at that point and learn which output file is being built. Normal command-line runs must behave exactly as they do now.

Today `Extractor` only takes the two output streams. `AppendGun02` checks `file.ok()` and returns early if the file already failed. Otherwise it clears `errno` and opens `kGun02` straight away. A test can only set up GUN02.BIN before `RunExtract` starts, so the window between writing the earlier part of the output and reading GUN02.BIN cannot be reached. Faking the filesystem or making the path configurable would be heavier and would change the behaviour I want to test. A small optional callback is simpler: it runs right before the read and receives `file.name()`. The test can then delete, truncate or swap GUN02.BIN, or assert which output is being built.

I thread a hooks struct through `RunExtract` into the constructor and keep it as a const reference in `hooks_`. That is fine because it lives for the whole `RunExtract` call, which is longer than the `Extractor`. The callback is called only when it is set, and only after the `file.ok()` early return, so an output that already failed never triggers it. The header declaration and every caller of `RunExtract`, probably `main` and the fuzz targets, still need a look. They must pass empty hooks or rely on a default argument. Tests should pin down three things: the hook sees the right name, it is skipped when the output already failed, and removing GUN02.BIN inside the hook gives the expected error path.